Saving a race file, a chart PNG or a copied file over a symbolic link replaces the link with a regular file. Saving to a pipe or a device such as /dev/null replaces it too. Saves should write to what the link points to, and write directly into special files. A failed save to a regular file must still keep the old content, and a folder must never be written.

Today WriteTextFileAtomic and WriteFileAtomic hand the path straight to QSaveFile. That writes a temporary file beside the path and renames it over the target. A rename swaps out whatever sits at that name: a symlink becomes a plain file, and a FIFO or device node is turned into a regular file. The automation copy and WritePng use QSaveFile directly and have the same problem. I want one entry point, WriteFileBytes, that the text writer and those callers all use, which also means renaming WriteFileAtomic. It first follows the link chain with a hop limit so a loop fails instead of spinning. Then it stats the final target. A missing target (ENOENT) and a regular file go through QSaveFile. A directory is refused. Anything else is opened and written in place, unbuffered.

A dangling link should create the file it points to and keep the link. The test should check that the link survives and that the real file gets the new bytes, and likewise for a dangling link. It should also write CP932 text into a FIFO that has a non-blocking reader, read back the exact bytes, and confirm the node is still a FIFO.